The command-line transfer tool writes its output through a scratch file named "<output>.tmp" beside the target. If the user already has a file by that name, or a link by that name pointing somewhere else, the tool empties it, writes into it and then removes it. Even the check that the output can be written does this. Workbook (xlsx) output skips the scratch file and writes straight into the target, so a failed export can leave a half-written file.

The tool should never open, empty or remove any file beside the target except its own scratch file. That scratch file must never be left behind, and every format, xlsx included, should replace the target only once the new file is complete. When the scratch file cannot be made, for example because the folder is missing, the tool should say why.

Today AtomicFileReplace always uses target_ + ".tmp" as its temporary. writeDurableFile opens that name, which means a file already there is taken over. The destructor then removes the temporary if it was created or written, or if symlink_status shows a regular file there. The transfer code is worse. probeOutput does fopen(path + ".tmp", "wb") and then removes the file, and the text writer does the same before renaming. So a user's own "<name>.tmp" is truncated and then deleted. Xlsx goes directly to the target through writeArchiveWorkbook.

I will give AtomicFileReplace a way to use a name of its own. The default stays ".tmp" so that existing callers keep their behaviour. In the new mode the constructor picks "<target>.<8 random letters and digits>.tmp" using std::random_device and creates it through an exclusive-create call in the platform layer, which means creation only happens where no file exists. If the result is file_exists, it tries another name, up to a fixed number of attempts. Any other error stops the loop and is kept in error_. I am not using a predictable suffix such as a counter or a number, because anything already present under such a name must stay untouched. Exclusive creation also means a symbolic link with that name is never followed. In this mode, write() and commit() return the stored error first. write() must not overwrite created_ with its own "opened" result, since the constructor already created the file. The destructor removes the temporary only when created_ is set, and never inspects what else might be at that path.

Edge cases follow from this. If the folder is missing, the constructor reports no_such_file_or_directory, nothing is created, and write and commit return that same error. If the target is a folder, the rename fails and only our own file is removed. An xlsx library that fills the temporary by name is handled by commit: when nothing was written through write(), it already calls finishFile, so the old file's permissions still carry over. In the transfer tool, probeOutput can simply construct a replacement, report error(), and let the destructor remove the file. writeOutput writes text through write(), points writeArchiveWorkbook at temporary(), and then commits.

The tests should set up a target with mode 0640, a user's "data.ks.tmp", and a link "data.ks.1.tmp" to a file elsewhere. They then run a committed write, a commit after the temporary was filled by name, an abandoned write, and a failed rename onto a folder. Afterwards the target contents and mode, the user's files and the link must be intact, and the folder listing must equal what it was before. A second test covers the missing folder and its error.